When a record is opened, deleted, or jumped to in the grid, the program speaks the row with its own voice. A screen reader still thinks focus is on the table and keeps announcing the table, not the record. A screen reader user should hear the current record, spoken consistently by both the program and the assistive technology.

Today OpenRecordForm, Delete and GoTo each call VoiceOutput with list->RowText(...) for the selected or target row. Only our own synthesizer says the row. Nothing tells the accessibility layer that the focused cell changed, and the row set may have been rebuilt underneath it. The same pattern recurs elsewhere, in the view commands and in SayThenCurrentRecord. Some of those guard on SelectedRow() >= 0 and some do not. I want one grid method, SayCurrentRow(mode), that does the row check itself. It raises a QAccessible Focus event on the current cell, after forgetting cached cells because rows may have changed. Then it speaks the row through VoiceEcho.

Having the grid own this is better than repeating the accessibility call at every site. In Delete I now rely on the current row after SelectOnlyRow(at) rather than passing `at`, which needs a look to confirm it matches. A test should check that nothing is said when no row is selected. It should also check that a focus event reaches the right cell only while accessibility is active and the grid has focus.